In the policy window, when no project is open, either because none has been opened yet or because an open was refused, clicking a results node shows a page of zero totals. That page reads like a real result. The window should say there is nothing to calculate and leave the page and tree as they were.

Today `select_node` returns early only while a calculation is running. Otherwise it stores the key in `window.selected_node`, calls `view_.pages.show_first_rows()`, and then runs `node_click`. For a results node (key starting with 'R') this calculates over no scenarios and no data and shows zeros. The cause is simply that nothing checks `parts_.state.policy_project_path`. I'll guard at the top of `select_node`: for an 'R' key with an empty path, show a message box (exclamation, OK only, "Cannot proceed" title) and return before `selected_node` changes. Placing the check before the assignment keeps the previous node and its page. I'll also call `view_.refresh()` because the tree widget may already have moved its highlight to the clicked node. The Calc toolbar button needs the same message. I still need to check whether Calc routes through `select_node` or needs its own check.

The test should cover both the never-opened case and the refused-open case. Clicking Calc, R2 and R3 should each produce exactly one message with the new text. No node calculation should be called, the shown pages should be unchanged, the panel should stay Page, and the selected node should not start with 'R'. Existing tests that click results nodes on a bare model now need an open project, or a set `policy_project_path`.